On a real serial port, the link scan cannot reliably find a balance that talks 8E1. When the port is at 8N1, every byte whose parity bit is 1 reads whole, because that bit passes for the stop bit. The other bytes have framing errors, but Qt hands them over as data anyway. So the scan can settle on 9600,n,8,1 instead of 9600,e,8,1. The scan should tell the two framings apart by line errors. Once it finishes, the receive view must again show exactly what arrives.

Today nothing reports bad characters. On Linux, setTerminalExtras returns early unless the port uses both handshakes or is a pseudo-terminal, so INPCK stays as Qt leaves it. On Windows no error character is set. A character that arrives with a framing or parity error therefore passes as data. Under the even-parity pattern, the fake in my test corrupts each byte of "     +  152.37 g\r\n" whose population count is even, and those are exactly the bytes where the error happens. Without the error signal, 8N1 and 8E1 can deliver the same bytes, and the scan has no way to choose.

I want two independent signals, because neither one covers every device. The first is the driver's own count: TIOCGICOUNT frame plus parity on Linux, and the CE_FRAME/CE_RXPARITY flags from ClearCommError on Windows. The Windows flags clear on each ask, so every driverQueue call has to fold them into a running tally. That makes the Windows figure count asks that found errors, not characters. Pseudo-terminals and some adapters don't count at all. The second signal is marking, where a bad character reads as NUL: INPCK without IGNPAR or PARMRK on Linux, fErrorChar with ErrorChar 0 on Windows, which covers parity errors only. This means setTerminalExtras can no longer return early, since it must now also switch INPCK off when marking is not asked for. The baseline at open is taken by zeroing m_lineErrorsAtOpen before reading the raw count. LinkScan probably has to watch lineErrors() or turn marking on while it tries each framing. That still needs a look.

The test runs the fake in two modes, one where errors are counted and one where they are marked. The fake answers only at 9600 with 8 data bits, 1 stop bit, and parity e or n, so nothing else is readable. The test has to pin down that the scan reports 9600,e,8,1 in both modes. It also has to check that errorsMarked() is off when the scan finishes.